The queue reader is changing to report a damaged file in its result instead of throwing. The sixty-four-writer fault test should still fail loudly and clearly if concurrent appends damage the queue, and tests should all read a whole queue the same way.

Today the test lets all writer processes append, then reads the file with ReadQueueLines(path, {}, 0). It checks that the file exists, that the end read equals the file size, and that the line count is kWriters times kLinesEach. With the new reader, damage such as a missing byte-order mark, an odd length or an overlong line comes back in contents.damage and no longer as an error. The count check would probably still fail, but it would not say why. I'd rather not copy a damage check into every test that reads a queue, so I'm putting the read behind one test helper, varnex_test::ReadWholeQueue, in tests/support/queue_reading.h, which the queue file tests include as well.

I mean the helper to insist that no damage is reported and to keep the ordinary, non-final read. That way a last line left without its end still shows up as end falling short of fs::file_size, and is not quietly taken in. The rest of this test stays as it is. The test should still pin down that every appended line arrives whole and that no bytes are left behind the last whole line.